The issue report and the medicine-by-doctor cross table are slow over long date ranges. The issue report filters rows even when a filter is left at "everything", and the doctor cross table sorts a year of lines. Both queries are being reworked. The store test that checks which index each statement uses must check them as the windows will now run them, so a lost index cannot slip through unnoticed.

This test pairs each report statement with the indexes its query plan must name. Today it plans kSelectIssueSummary and kSumIssues with the like operator filled straight into their five column conditions. The issue statements are losing those fixed conditions, though. They become templates whose filter part comes from the filter values through IssueStatement. So the test can no longer use the bare `arg(like)`. It has to build the statement through IssueStatement with a set of values and plan the SQL that comes out. I pick values for the case where everything is shown: placeholder dates, "%" for doctor, issuer, category and dosage form, and "%%" for pinyin. That is probably the case where filter conditions get dropped, and the plan must still walk 出库信息_编号时间. The date values only fill placeholders, so their content does not matter for the plan.

kSumMedicineByDoctor is now the recursive per-doctor form. It reads lines through 出库信息_医师编号时间 instead of 出库信息_编号时间, so the expected pair becomes 药品信息_类别编号 and 出库信息_医师编号时间. The PostgreSQL grouped variant is a separate statement with no forced index, so I leave it out of this list. Every other entry stays as it is.